The conversion jobs cannot say what each question to the user is about. They also cannot ask the front end which encodings are chosen. A front end that answers for the user, like konwpl-cli's --yes, --replace-backup and --force, needs to tell an overwrite from a backup replacement or a doubt. Batch reporting needs the from/to encodings. The main window must support both.

Today Tfrm_Main::Ask takes text, caption, icon and buttons. It shows a modal box, turning carriage returns into newlines first. Convert passes the current indices of cbb_1 and cbb_2 to ConvertTextWithSelectors. The shared UserDialog interface now takes a DialogTopic, and ConvertText gains a const Chosen() returning an EncodingPair. So the window has to match both, or it no longer overrides them. The window asks the real user every time, so it has no use for the topic. I leave the parameter unnamed and keep the box exactly as it is.

For Chosen I read the combo boxes at the moment of the call, as Convert does, so the answer follows the user's current selection. I turn each index into a PlCharset with CharsetForSelector, using SourceCharset for cbb_1 and TargetCharset for cbb_2. I also update the header declarations and the tests that call Ask. A test should pin down that Chosen matches whatever cbb_1 and cbb_2 hold, including after the user changes them.